Today every generated map batch, random or fractal, goes to disk: each map is written as a text grid or GeoTIFF under a temporary name and then published. Some callers only want the cell values, for example to analyse or show them right away. For them the file round-trip is wasted work and leaves files behind. I want a batch to be able to keep its maps in memory instead. Each finished map should carry its cell codes (cover or matrix value per cell), its counts and its metrics, with no file written at all.

MapWriter now decides at construction whether it writes text or GeoTIFF. putRow turns the isHabitat predicate into a 0/1 row buffer and feeds it to the tiff or text writer, plus the metrics accumulator when one exists. finish takes a PendingFile and an optional pointer for metrics. Each generator then builds map.files and gets the metrics into the record itself. The random generator does it by hand, and the fractal generator passes &map.record.metrics. Nothing has a path that skips the file.

I'll add an inMemory flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, no GeoTIFF writer is made, and m_textOnly is false, so putRow always fills the row buffer. The row is appended to a flat std::vector<qint32> as coverValue or matrixValue. I keep my own cell and habitat counts, because the file writers' counts are never fed. open clears and reserves rowCount*columnCount cells and returns success without touching any path. cellCount and habitatCellCount move out of line so they can choose the right source. I could have kept the row buffer and let callers build a file later, but storing the final codes matches what a file would contain.

finish now takes the FinishedMap itself. It resets and fills record.metrics and clears files. In memory it moves the cells out and creates no file; otherwise it adds one PendingFile and finishes into it. That removes the duplicated file and metrics plumbing from both generators. RandomMapGenerator must stop resetting the record after finish, or it would wipe the metrics. discard also clears the cells, so a failed map leaves nothing behind.

Elsewhere, writeMaps becomes makeMaps, taking a MapPublisher that the caller owns. Its inMemory() chooses the writer mode. The fractal generator must not write surface files when in memory, so writeSurfaces is masked. FinishedMap needs a cells member, which probably lives with the publisher header now included. Tests should pin down three things: an in-memory batch writes no files; its cells equal the codes a written file would hold, in row order; and its cell, habitat and metrics values match the on-disk run.